Tight table construction currently accepts a density with M = 0 and a huge H, such as H = 1e300. In doubles that density collapses to a box, 1 very close to 0 and 0 elsewhere, yet a table is still built and the case passes as sound. Past roughly H = 1.34e19 this should be refused with the same "H is too large" error already given for M = 2. That way a caller is not handed a table for a density the computation cannot represent.

Today the soundness test treats {1e300, 0, -1, 1, 100} as acceptable with a loss bound of 2.15. Its comment describes it as the density being 1 within 2^-27 of 0 and 0 elsewhere. So when M = 0 the builder takes a degenerate box as a real density. For M = 2 and for H = 1e15 with M = 0 it already refuses, with "no sound table: H=... is too large", and for the 1e15 case it also reports the percentage the density drops by. Probably the check measures the relative drop between neighbouring doubles. For M = 0 below some threshold the drop is caught. Far beyond it the computed density is exactly 1 then exactly 0, and the drop is perhaps not counted, or the case is let through as a step. I need to look at that check and make it report a 100% drop rather than accept the box.

I would rather extend the existing "too large" refusal to this case than add a separate error, because callers already handle that message. The threshold worth pinning sits past about 1.34e19, where the computed density becomes a box of half-width 2^-27. The tests should drop the 1e300 case from the sound table, with its comment. In the refusal test they should expect that H = 2e19 is refused with "drops by 100%", and that H = 1e300 with n = 100 is refused as too large.